The knob and selector tables describe their entries with variables named `spec`, in the skin-generation code and in the tests. The tables' element types are probably being called something else now, so `spec` no longer matches what a table element is. I want the loop and pointer variables renamed so each one reads as a row of its table, with no change in behaviour.

Today every place that walks defaultKnobTable() or selectorTable(), or holds the result of findKnobSpec or findSelectorSpec, names the element `spec`. That covers the generated-skins test that checks each knob has a "-knob" image, including the rewrite of "eq-mid-" ids to "eq-midhigh-" via substring (7), and each selector element has an image. It also covers the knob-table tests and the skin drawer's knob and selector helpers. The name suggests a separate spec object, but these are entries of tables, so `row` says what they are. It also avoids the name `spec` wherever the surrounding vocabulary is probably settling on "table" and "row". findKnobSpec and findSelectorSpec keep their names, since callers outside these files may use them.

This is a pure rename: every use of the variable has to change with it, including pointer dereferences such as row->imageAngleDeg, row->angles and row->parameterId, or the build breaks. Nothing needs a new test. The existing checks stay exactly as they are: 43 knobs, the pointer-angle values for "filter-highcut", and the image-name expectations. They should still pass and confirm nothing changed.